The design form is shown maximised, but where no window manager does the maximising (bare X, offscreen or minimal platforms), the window comes up with no proper size. It should still cover the screen's available area, and a window shown without its own size should get its logical layout's size.

Today FrmDesign::Show reaches into window_.widget() and calls showMaximized on the top-level widget directly. That is only a request. With no window manager to honour it, the widget keeps whatever size its layout suggests. The Canvas that fills the top widget gives no sizeHint, so that size can be next to nothing. GrowSurface already works out the layout size in pixels inline from scale_, layoutWidth_ and layoutHeight_, but only to size the drawing surface.

I'll give QtWindow a ShowMaximized method. It first sets the top widget's geometry to the screen's availableGeometry, when a screen exists, and then calls showMaximized, so a real window manager still takes over. Callers then stop touching the raw widget. I'll pull the pixel computation out into a public LayoutPixels and have GrowSurface reuse it. Canvas gets a callback that returns LayoutPixels from its sizeHint, since Canvas is file-local and can't reach the window directly. Tests should check that the maximised window matches the available geometry on a platform with no window manager. They should also check that an unsized window's canvas hint equals the layout plus the one-pixel margin.